The portal's dispatch and logout paths pass the logged-in client's session around as a raw pointer into the session table, and a null pointer means "no session". They should refer to the client's slot by a value-typed slot identity that is either present or absent. This matches how the session table is now addressed, so a stale or dangling pointer can no longer reach logout.

Right now portal_dispatch asks portal_own_session for a Session pointer and tests it for null. It then passes that pointer to answer_logged_in, which hands it to portal_logout when a portal listener gets a /logout request. The session table's lookups (session_find_by_ip, session_login, session_copy) now deal in optional slot identities, so keeping a pointer in the portal path is inconsistent. It also ties callers to table memory. I'll have portal_own_session return an optional SlotId. The dispatch binds it in the if-condition and dereferences it only inside the true branch, then passes a plain SlotId to answer_logged_in.

Taking a plain SlotId rather than an optional in answer_logged_in and portal_logout fits their contract. They are only ever reached with a known own session, so an empty value can't get there. The headers must include session_table.h for SlotId. portal_disconnect_logout and the test fixtures' log_in helpers need the same optional form. Tests should show that a logged-in client's /logout still ends the session and redirects, and that a client without its own session still gets the not-logged-in answer.